The picture benchmark in bench_gui only measures a 30-megapixel JPEG as an animal's main picture on the Individual page. Pictures can now be chosen in every kind the program reads, and a file stored under the animal's ".jpg" name may still hold a PNG or BMP, from before pictures were stored as JPEGs or put there by hand. Those kinds are decoded whole, so their time and memory can differ a lot from a JPEG's, and nothing measures them. I want `bench_gui pictures DIR` to accept an optional `jpeg`, `png` or `bmp`, with JPEG as the default, so each kind's cost can be checked.

Today `pictures()` starts on the Individual page and takes the last eight names in the search list. For each animal without one, it writes a grainy 6708 x 4472 JPEG at quality 90 straight to "my pics/<name>(0).jpg". It then times choosing each animal against a floor of reading the photo once at the large view's size, and reports the peak and kept memory per choice. Both the file kind and the row label "animal with 30 MP photo chosen" are fixed. Since pictures of any readable kind can now be chosen, and ScreenPicture keeps non-JPEG pictures decoded whole up to a 2048 box, the PNG and BMP cases are exactly the ones whose cost is unknown.

I make `pictures` take the kind from `argv[3]`, defaulting to "jpeg" so the plain command measures what it always did. Any other word makes it return 1 rather than guess. `writeCameraPhoto` gets a format argument that defaults to jpeg, and it sets the quality only for JPEG, since the option means nothing for BMP. PNG gets a 7746 x 5164 image, about 40 megapixels, standing for a larger camera file. BMP keeps the JPEG's size. The row label is built from the pixel count and the upper-cased format, so each run's row says what it measured.

The file name is the awkward part. The record reads "<name>(0).jpg" whatever the file holds, and the program takes the kind from the content. So the PNG or BMP has to sit under the .jpg name, as an old or hand-placed file would. The old approach of writing to that path only when it is missing would leave the first run's kind there for good, and later runs could not switch. Instead I write each generated picture once to a hidden file in the same folder, ".bench-" plus the format and index, and on every run I remove the slot's path and link it to the chosen kind's file. That keeps the costly encoding to the first run while letting each run choose. Rewriting the whole picture on each run would work too, but it is slow for 30 to 40 megapixels, most of all for PNG. I also create the folder once before the loop instead of on every pass.

The number of animals drops from eight to three for PNG and BMP. These files are already larger than what is kept, so a few choices show whether each one is decoded afresh and released. Eight of them would mostly cost disk and time for the first write. The point of choosing different animals in turn still holds: no picture should still be kept from its last showing.

There are edge cases to check. `QFile::link` must succeed, or the run returns 1. What it makes on each platform, and whether the picture reader follows it there, still needs a look before I trust results outside Linux. An existing real photo at the slot path is removed, which is acceptable only because this runs on a scratch DIR. A failed write of the hidden file also returns 1, so no partial file is linked in that run.

The check is to run `bench_gui pictures DIR` with no kind, then with jpeg, png and bmp, plus one invalid word. The invalid word must return 1, and each valid run should print its own labelled row and memory line. A second run with a different kind must actually read that kind. The peak per choice for PNG and BMP should stay under the 20 MiB goal the line already prints.